The atom-list row (number, element and coordinates) can only be built inside this file's hidden helpers. The Parameters window's interpret step fills the interpreted-atoms list and needs the very same rows, so a line entered by position matches the list exactly.

Today `displayRow` sits in the anonymous namespace and builds atom n's row. It right-justifies the number in three columns, adds ") ", right-justifies `chem(n)` in six, appends the three coordinates in a loop, then a space and `other(n)`. Only `positional` calls it. The new interpret code writes the model into the window's fields, including the interpreted-atoms list. Rebuilding the row there would give a second copy of the column widths and masks that could drift from this one.

So I am closing the anonymous namespace before the function and making it public. I am also renaming it `atomRow` to sit with `thermalRow`, `rmsRow` and `symmetryRow`, and updating the call in `positional`. It needs a declaration in a header, probably the atom-line header that interpret includes; that still needs a look. The body stays the same, so existing output should not change. A test should pin the exact row text, widths included, for a short name and a six-character name. It should also confirm `positional` and the interpreted-atoms list produce identical rows for the same atom.